Several places across the tray, the agent files code and the supervisor each hand-roll the same "is this a plain file / does this exist, without following links" checks using std::filesystem::symlink_status. They behave slightly differently and are easy to get wrong. The checks should be consistent everywhere, with one clear meaning for a path that cannot be looked at.

In this file, move_old_log checks the old window.log with fs::is_regular_file(fs::symlink_status(old, ec)) and the new path with fs::exists(fs::symlink_status(now, ec)), sharing one error_code that nothing looks at. Other files carry private copies of is_plain_file, exists_no_follow and metadata_readable doing the same thing. I am moving these into platform::fs, built on an lstat-based entry_kind, so every caller gets the same meaning. In that meaning, a missing path is absent. Any other lstat failure reads as "no" for the boolean helpers, and entry_kind itself returns it as an error for callers that need to tell the two apart, such as remove_stale_binding, which must not treat an unreadable key as gone.

For move_old_log I use the boolean helpers, because a path that cannot be inspected should count as absent: the old one skips the move, the new one does not block it. That matches today's behaviour. The error_code is now only needed for create_directories and rename, so I declare it just before them. This file also needs to include the secure_fs header. A test should pin down three cases: a symlinked window.log is left alone, an existing destination (including a dangling link) blocks the move, and a plain file is moved once.